The Windows platform code is inconsistent. Some classes and headers carry a Win32 prefix and others do not, and everything sits in the shared murmora namespace beside the portable code. The Windows layer should live in its own namespace, and its panel window, schedule dialog and accessibility object should follow the same Win32 naming as the rest. That way it is clear at a glance which types belong to Windows.

The window host header includes panel_window.h and schedule_dialog.h. It holds references to PanelWindow and ScheduleDialog, and it is declared in plain namespace murmora. Meanwhile its neighbours, such as Win32Clock, Win32Hotkeys and Win32Resources, already carry the prefix and sit in win32_*.h files. I want the whole Windows layer in murmora::win32, with the remaining classes renamed to Win32PanelWindow, Win32ScheduleDialog and Win32PanelAccessible. Their headers move to the win32_ prefix as well. I could have kept the old names and only added the namespace, but then the naming stays inconsistent with the siblings.

This is a rename with no change in behaviour. In the window host I swap the includes, the constructor parameters, the member types and the namespace, and drop a stray blank line. Every file that uses these types has to follow. That means the panel composition file and the moved .cpp files, including qualified names like Win32PanelWindow::kButtonCount. The MSAA test stays in murmora, so it pulls in murmora::win32 with a using-directive. The test to watch is that the whole build, the accessibility tests included, still compiles and passes unchanged.